The DVR status page and "/status.json" know nothing about the recording engine. The active-recordings count is always zero, and scheduled recordings are invisible. Operators want to see each scheduled recording's name and state: starting, recording with its size, left to another engine, or failed with a reason. They also want writing recordings counted and listed.

Today status_active_recordings returns 0, with a comment saying the recording engine's workers in the data state belong there. status_write_json emits only playback and live items. I'll walk scheduler_main()->workers. A worker in worker_state::data counts toward the total and gets a "record" item carrying its name and the ChannelNumber and ChannelName metadata. For the page, I'm declaring two functions in the status header. status_worker_text turns a worker's state into short text, and status_write_recordings_block writes one row per worker. Only a forward declaration of recording_worker goes in the header, so it doesn't pull in the scheduler. The source file includes engine/scheduler.h.

In the text, transition reads like data ("recording (NMB)", rounded to the nearest MB). The states where the recording was left to another engine show their state name. Anything unrecognised reads "failed", plus the reason when one is set. The block writes nothing when there are no workers, and both columns are HTML-escaped because names can contain quotes. Tests should check that a data worker is listed and counted in JSON while a starting one is not.